The metrics endpoint shows nothing about the event stream's outputs (store, console, notify, http, mqtt). When an output can't keep up and its queue fills, events are silently missed. Operators need per-output counts of events handled and dropped in the Prometheus exposition so they can notice and alert on lost events.

Right now MetricsText takes only the system summaries and the SystemState list. It emits point, rectifier, alarm and line counters, and nothing about the runtime outputs. The event stream already keeps per-output counts, so I'll pass a vector of runtime::EventStream::Counts as a third argument. For each output I'll add two counters, korvan_output_events_handled_total and korvan_output_events_dropped_total, each labelled by output name. This fits the existing Exposition/Labels pattern. It keeps the function a pure formatter fed with plain data instead of reaching into the host. Label values pass through the same escaping as the others.

The header gets the event_stream include and a defaulted empty `outputs`, so callers that don't have the counts still compile. The Metrics handler passes context.host->Events().Statistics(). The existing test should pass a couple of outputs and pin down that the dropped counter for "notify" carries its value under the right label.